The test harness calls DuVad's exports as the VB6 runtime does, but after each call it checks only the stack pointer. An export that fails to keep EBX, ESI, EDI or EBP, which a stdcall callee must preserve, goes unnoticed even though the VB6 caller depends on them. The trampoline also relies on EDI and EBP itself after the call, so such an export can corrupt the measured stack offset or crash the test run. Each call should report any of the four registers it did not keep, by name, alongside the stack check. A bad export must never bring down the harness.

Today `_duv_stdcall_raw` saves EBX, ESI and EDI, copies the stack pointer into EDI, pushes `count` words right to left and calls. Afterwards it subtracts EDI from ESP to get the offset, writes it through the `espDelta` pointer it finds at 20(%ebp), and resets ESP with `leal -12(%ebp)`. That works only if the callee left EDI and EBP as they were. A callee that changes EDI gives a meaningless delta. One that changes EBP sends the trampoline off to restore from a wild address. Nothing compares the callee-saved registers at all.

So the trampoline has to stop trusting any of EBX, ESI, EDI and EBP once the call returns. I want it to load all four with chosen values before the call and record what they hold right after. ESP can't anchor anything either, because ESP is the thing being measured. My plan is to push the four registers and EAX straight after the call and keep that block's address in EBX. Then I call a tiny cdecl function, `duv_stdcall_frame`, that returns a pointer to the caller's record from a thread-local. A cdecl call may clobber only EAX, ECX and EDX, so EBX still points at the block when it returns.

The record (`StdcallFrame`) holds the stack pointer saved before the pushes, the delta and the four values found after the call. From it I can compute the delta as the address just above the pushed block minus the saved value. Then I reload ESP from the saved value and pop my own registers. A plain global would break with threads or nested calls. A thread-local that `stdcallRaw` saves and restores around each call handles an export that calls back into test code which calls another export.

One edge case comes with the pushes. If the callee removes more bytes than it was given, the five words pushed after the call land above where ESP was before the argument pushes. That could overwrite the trampoline's saved registers. I reserve 64 spare bytes below them, and the pointer stored in the record marks the bottom of that gap. The return value goes onto the stack before anything else, so it survives the frame lookup.

The sentinel values come from `nextSentinels`. It uses an interlocked counter mixed with a different multiplier per register, so each call gets fresh values and a callee that hands back something left over from an earlier call still shows up. EBP also carries a sentinel, which is why the trampoline's own frame pointer can't be used after the call.

The header needs the struct, the register names for messages, and the new prototypes. `vbcall` and the export-table argument-count test need the per-register checks. The existing harness test on GoEvents needs the new call form. A test should use small stubs and confirm the following:
- A stub that uses all four registers and restores them returns 42 with no failures.
- Stubs that change EBX, ESI, EDI or EBP each produce "did not keep" with the right register name.
- A stub that does `ret $8` for one argument reports "4 bytes off", and the run continues afterwards.